When the host automates the voice count on its audio thread while the main thread loads programs, a program load can end up read in place under the mutex that the audio thread waits on, instead of being built aside. Every program load should still be built aside even while the voice count changes concurrently, so the audio thread never stalls behind a load.

The test fixture counts in-place loads in `CountingLoads::liveLoads`. Together with the test name, that probably means a build can be refused and fall back to reading the program directly while holding the mutex the audio thread takes. My guess is that a voice-count change in flight (from `kParamVoices` automation on the audio thread) makes the staging path decide it cannot build aside. A program sets its own voice count anyway, so a pending voice-count change should not be a reason to refuse the build. It should probably be superseded by, or ordered with, the staged program. I still need to trace where the staging code checks the voice count and why it bails out, rather than making the audio-thread parameter path wait or lock.

The test needs real concurrency. One thread alternates `effSetProgram` between programs 0 and 3, twenty times in total, using `makeProgram3` so that two distinct programs exist. The test thread keeps toggling `kParamVoices` between 0.9 and 1.0 and runs 64-sample blocks until the loader thread finishes. The assertion is that `liveLoads` stays 0. This needs `<thread>` and `<atomic>` for the completion flag.